Several content-generation files each define their own private helper for a material whose emissive colour is its diffuse colour scaled by a glow factor. The orb/torch models have one called Glowing, and the goal and final-orb models have an identical one called GlowMaterial. The same kind of duplication exists for the light lettering style used by menus and banners. These copies can drift apart. I want one shared definition of each, used by every model and picture that needs it. The generated output must look exactly the same as it does now.

In this file, MakeOrb and MakeTorch build their glowing parts through a local Glowing helper in the anonymous namespace. It calls MakeMaterial with the name, colour, specular and power, then sets emissive to the colour's r, g and b times glow, with alpha 1. Another model file has GlowMaterial, which is the same body under a different name. The two exist only because each file needed the idea and nobody lifted it out. The shared material header already declares MakeMaterial and MakeTexturedMaterial, so that is the natural home for a glow variant. I'll add MakeGlowMaterial there with the same signature and body, and delete the local copies.

I'm choosing a free function next to MakeMaterial over a flag or an extra parameter on MakeMaterial. MakeMaterial has other callers, including the torch's iron and gold, and I'd rather leave their calls alone. The arguments stay in the same order: name, colour, specular, power, glow. That makes every call site a pure rename with identical values. The orb shell, core and band and the torch embers keep 0.25, 0.6, 0.15 and 0.8 respectively. Keeping the exact formula matters because any change would shift the colours of already-tuned assets.

The lettering has the same problem. The banner file has a private LightStyle, while DrawMenuButton, DrawLogo, DrawClickToStart and DrawHeading fill in LetteringStyle by hand with the palette outline. I'll move LightStyle next to DrawLettering, declare it in the header, and have those call sites use it. One detail needs care: the second lettering pass in DrawClickToStart and DrawHeading used to overwrite only some fields. Rebuilding the style through LightStyle resets every field it sets, but the old code already carried the outline colour over, so the result should match. A test should build the orb, torch and goal materials and check that the emissive and diffuse values are unchanged. A golden-image comparison of the menu art would also be worth running.